Some of the tools need to serve or load many connections at the same time. The Windows packages are built with a compiler whose C++ library has no std::thread or std::mutex, so the tools currently have no portable way to run work in parallel or to guard shared state. We need threads and a lock that behave the same on Windows and POSIX, using what the operating system provides.

The os header already hides platform differences behind plain functions such as ProcessId and SleepMillis, each with a Windows and a POSIX implementation. Threading fits the same pattern. The Windows toolchain's standard library has no std::thread or std::mutex, so I cannot just include them. I'll add a Thread class that takes a std::function, a Mutex, and a scoped LockGuard. The header keeps an opaque void* handle so it never pulls in windows.h or pthread.h. On Windows the handle is a HANDLE from CreateThread and the lock is a heap CRITICAL_SECTION. On POSIX they are a heap pthread_t and a pthread_mutex_t.

Start copies the body onto the heap and passes it to a small trampoline, which runs it and deletes it. If thread creation fails, Start frees the copy itself and returns false. Join does nothing when nothing was started. After a join the handle is cleared, so a second Join or the destructor does no harm. Thread and Mutex are non-copyable so a handle is never owned twice. The header asks callers to join before destruction. The destructor also joins as a backstop rather than detaching or aborting. The POSIX file needs pthread.h, and the build probably needs linking against pthreads; I should check that. Tests should cover: Start runs the body exactly once and Join waits for it; Joinable is true after Start and false after Join; several threads incrementing a counter under LockGuard reach the exact total.